The image engine's test seam counts allocations and reports the size of the largest one, but it cannot say how many bytes were allocated in total. Tests need that total to check that a decode costs one frame's array and not a hidden second full-size screen.

Today the seam declared here has three parts. SetImageAllocFault arms the n-th-allocation fault and resets the counters. ImageAllocCount returns how many allocations have been made, and ImageAllocLargest returns the largest single size. That is enough to catch one oversized buffer. It cannot catch two buffers that are each the size of a screen, such as a frame's own array plus a full canvas behind it. The new GIF test on a 4096 x 4096 screen with tiny frames has to pin exactly that: a handed-out frame, or the picture, costs one array and not a second screen of pixels.

So I declare ImageAllocBytes next to the others and extend the comment to say it is the sum. In the allocator it is one more atomic beside the count and the largest. It is reset in SetImageAllocFault, and Allocate adds each nonzero request to it before the fault check runs. That means a request made to fail is counted too, just as the count already includes it. Zero-size requests return early and are not counted. The tests should compare the total against one screen's worth of bytes.